When someone mistypes mesh-sync's arguments, for example with an unknown option, `--bridge` with too few arguments, or `--radio` with no port, the tool prints the whole usage text. It never says what was wrong, so the user has to guess which word it rejected. A bare `mesh-sync` with no arguments should still print the usage. Every mistake should instead get a short message that names the problem and points to `mesh-sync --help`.

Today `parse_command_line` falls through to usage mode with an empty `error` whenever the mode word is unrecognised or a known mode lacks its arguments. The tool can't tell "show me help" apart from "I typed it wrong", so both print the full text with status 2. The fix belongs in the parser: after the recognised branches, `--radio` and `--bridge` with too few arguments, and any other unknown word, set `command.error`. The mode can stay usage, so the existing routing probably still works. The tool then prints a single line, "mesh-sync: " plus the error plus " (mesh-sync --help lists the options)", still exiting 2. I keep the mode-specific parsers' own failures, like "--tent needs a value", flowing through the same one-line path.

The command-line table test currently asserts that every case has an empty error. It has to change so that an error is expected exactly when the mode is usage and arguments were given, because a bare call must stay error-free. In the tool test I want the bare run to still equal the help output with status 2. Each mistake should then print its exact one-line message, and that covers an unknown option, a short `--bridge`, a bare `--radio`, and a station flag missing its value.